The test for audio-file options and refusals builds its argument array by casting away const from string literals. That is undefined behaviour if the parser ever modifies an argument. The test should hand the parser writable arguments, as a real command line would, while checking the same outcomes.

Today each case holds its arguments as a vector of const char* pointing at string literals. The loop copies them into a std::vector<char*> with std::ranges::transform and a lambda that uses const_cast. ParseSpeechOptions takes a char** like main's argv, so nothing stops it from writing through those pointers. Writing to a literal is undefined, so the test relies on the parser never doing that. A real argv is writable, and the test should offer the same.

I change the cases to hold std::string. I take each case by value instead of by const reference, so the loop owns a mutable copy, and I build argv from arg.data(), which gives a non-const char* in C++17 and later. I build argv after the copy, so the pointers stay valid for the whole call. The expectations do not change: ok, audioPath and the error text for "a.wav", a missing filename and the unknown "-x".